The work screen shows the matrix only as short decimal texts, so exact values can't be read off the grid. The pivot frame is always drawn on the diagonal cell, which is wrong once a solve finds a column with no pivot and the pivots move right. Captions also linger: one can outlive the matrix it described, and a passing note, such as a load warning, stays until something else replaces it. I want a switch between decimals and exact fractions in the grid, the pivot framed where it really is, and captions that go away when they stop applying.

Today `ShownStep` has a single `pivot` field, and the highlight frames cell (pivot, pivot). That only holds while every column gets a pivot. The solver now stops at the first column without a pivot and can go on to the reduced row echelon form, where the pivot sits at a different row and column. So I split the position into `pivot` (the row) and `column`, and the view frames (pivot, column). The row hooks now pass both coordinates to scale and eliminate, so the solver can fill the column in when it calls `show_step`.

For fractions, I add a global `grid_fractions` that the D key and the remembered settings write. The view picks its band and frame geometry from it, because fraction cells are wider than the fixed 40-pixel texts that the old constants assumed. Fraction texts should be cached per cell, since bringing large values to lowest terms every frame is costly. The draft editor's frame uses the same geometry.

For captions, I stamp each shown step or caption with `matrix_serial`, so nothing drawn survives a new matrix. I also give `show_caption` a lifetime that defaults to `caption_until_new_matrix`, so existing callers keep compiling and behave as before. The other lifetime, `caption_until_input`, is for notes like load warnings. The screen's input handling has to call `caption_input_arrived` on each key or click, and I still need to find every place that handles input.

Tests should check four things. The frame lands in the real pivot column when a zero column is skipped. A caption disappears after `new_matrix`. An input-lived caption goes on the next key while a default one stays. Toggling fractions changes the frame bounds.